When old archive files are cleaned up, the wildcard built from the current file name lists too little. It keeps only one varying stretch and copies the rest verbatim. A name like "app-20241216T08.log" yields a wildcard that pins the hour "08", so files from other hours never get listed or deleted. Month and day names written by a date renderer ("Jan", "Mon") are also treated as fixed text. Every part of the name that differs between files of one naming should be wildcarded, so that all variants are found while the layout's own text stays fixed.

Right now GetDeleteOldFileNameWildcard converts the base name to UTF-16 and gets one literal flag per unit from LiteralUnits. It then scans for runs that start at a digit not marked literal and continue until a letter or a literal digit. Only the longest run is kept. For ties, a later run inside the name wins, while a run that reaches the end must be strictly longer. The result is the prefix before the run, then "*", then the remainder followed by another "*" if anything remains, then the extension. With no run, it returns the base name plus "*" plus the extension.

The single-run choice is the cause of the problem. In "app-20241216T08.log" the eight-digit date wins, and "T08" is copied into the wildcard as plain text, so the listing never sees T09. The second gap is that a flag per byte can only say literal or not literal. It cannot say that a renderer wrote a date, so month and day names always count as fixed letters. The header and the pattern code are moving to a three-way NameByte (Rendered, Literal, Date) together with NameCharVaries. This function should use the same notion of "varies", so the wildcard agrees with what ArchiveNamePattern::Of now treats as Digits and Letters tokens.

I could keep the longest-run selection and just mark more characters as run starters. That still wildcards only one stretch, and the tie rules only exist to choose among candidates, which stops making sense once every candidate matters. So I'm dropping the selection. The new walk copies every unit that doesn't vary. At each unit that varies it emits one "*" and skips ahead while the next unit either varies or is neither a letter nor a literal digit. That way separators such as "-" or "_" inside a date, and trailing punctuation, fold into the same star. A letter that stays, or a digit that is the layout's own text, ends the run. After the walk I append a "*" if the result doesn't already end in one, so "app.log" still becomes "app*.log" and a name with no run behaves as before. An empty base with an extension still gives "*" plus the extension. The "" return for a name with neither base nor extension stays unchanged.

LiteralUnits becomes UnitKinds, which spreads NameByte values per code point exactly as before. A character outside the BMP gets the same kind on both of its units. When the kinds don't cover the text, the fallback becomes all Rendered instead of all false. The two are equivalent for digits, and with either one every digit varies. Surrogate units are neither digits nor letters, so they never start a run. When one is not inside a run, it is copied as is.

Other code has to move in step. The header comment and signature take a std::vector<NameByte>. The layout side now splits the text into literal and renderer pieces and detects date renderers, and its byte-marking code needs to produce Date for bytes that a date renderer wrote. Every caller that passed a vector<bool> still needs a look, as does the rename of BaseNameHasDigit to BaseNameVaries.

Tests should pin down "app-20241216T08.log" giving "app-*T*.log". They should also check that "log20240131x.txt" still gives "log*x*.txt" and "app-2024-01-31.log" still gives "app-*.log". A literal digit should stay fixed, so "svc1.log" gives "svc1*.log" when its "1" is Literal. Date-kind letters should be wildcarded, with month names becoming "*", while the same letters marked Rendered stay. Further cases are "app.log" giving "app*.log", a mismatched or empty kinds list treated as all rendered, and a name without a base name.